Our EXIF tests for the native scene file only check the record in isolation: that a byte block parses back or that hostile counts and sizes are rejected. Nothing checks the full path a user takes, which is attaching a camera record to a scene, saving and reloading the scene, then exporting a JPEG. We want a test proving the record survives the scene round trip unchanged, that the reloaded scene re-saves to identical bytes, and that the exported JPEG carries an EXIF segment both our own reader and an independent tool (exiftool, when installed) read back with the expected values.

The EXIF tests in this file exercise the record through byte-level helpers such as ReadFromBytes, WriteToBytes and ReadExifBytes, and they check that hostile counts and sizes yield a null record. That covers the codec but not where the record actually travels. A scene owns the record through AttachExif and GetExif, the scene writes it as part of its own block, and the JPEG writer takes it from a picture's metadata. None of those links is pinned today. A regression in any one of them, for example the scene dropping a sub-IFD or the JPEG writer emitting a segment only we can parse, would pass the existing suite.

I want a single test that follows the whole chain. It builds an 8×6 scene, attaches the full camera record from CameraRecord(true), and keeps a Clone of it first, because AttachExif takes ownership through release. It saves the scene with SaveSceneBlock and loads it into a fresh scene with LoadSceneBlock, which the DocumentTest helpers probably already provide next to cQVBytes. Then it compares the result field by field with ExpectSameRecord. The test also saves the reloaded scene and requires the bytes to equal the first save. That catches any field that loads but re-serialises differently, such as ordering, padding or byte order, which a field comparison alone could miss.

For the JPEG leg I create a Bgra32 picture of the same size, fill it with mid-grey using memset over stride times height, attach a clone of the loaded record as metadata, and call cJpegFile::SaveToMemory. I read the segment back with ReadExifFromMemory, which needs a cPictureInfo, so the test pulls in the PictureInfo header. I compare ifd0, exifIfd and gpsIfd separately with ExpectSameIfd rather than the whole record, because the writer may legitimately add or adjust entries outside those directories. The test also expects bigEndian on the read record. That pins the byte order the writer is supposed to emit, and it is worth stating explicitly so a change to little-endian output is a deliberate decision.

Our own reader agreeing with our own writer proves little on its own, so I also want an outside opinion. On non-Windows builds I write the JPEG to a temp file whose name includes getpid, so parallel test runs don't collide. I then run exiftool through popen with -n and -s3, asking for Make, Orientation, DateTimeOriginal, ExposureTime, GPSLatitudeRef and Comment. With -n the values come out numeric and unformatted, and with -s3 only the values are printed, one per line, in the order requested. The expected output is the exact string "Kestra\n6\n2024:05:06 07:08:09\n0.004\nN\nhello\n", which must match what CameraRecord puts in.

The edge cases are around the external tool. If exiftool is missing, the pipe opens but produces no output, so empty output means GTEST_SKIP rather than failure. The temp file is removed before the skip so nothing is left behind. On Windows the whole exiftool block is compiled out, along with the unistd include, since popen and getpid are POSIX. The path is single-quoted in the shell command. That is fine for the temp directory and our generated name, but it would break on a path containing a quote, which I accept for a test.

No production code needs to change for this, provided the scene and JPEG writer already carry the record. If the byte-equality or bigEndian check fails, that is a real finding to fix in the writer, not in the test. The helpers LoadSceneBlock and SaveSceneBlock need to exist in the test support code, and that still needs a look before I rely on them.